Unpacking a downloaded package still trusts the archive too much. A member stored as a symbolic link is written out. Nothing caps how large a member, or the whole archive, may grow when unpacked, or how far it may expand from its compressed size. Recorded file modes could carry setuid or group and other permissions onto disk. An existing file is overwritten in place, which also changes any other name linked to it. A package that holds a member with its own name, unpacked into its own folder, can cut its own extraction short. Unpacking should refuse or neutralise all of these and leave nothing behind.

Today UnzipToFolder takes an archive and a target folder. For a broken archive, or for members that climb out with ".." or are absolute paths, it already throws ravlek::Error and writes nothing at all, not even the members that were fine. I want the new refusals to behave the same way: every check happens before anything reaches the disk, so a refused archive leaves the output folder empty.

Two new refusals belong in that validation pass. The first is a member whose recorded mode marks it as a symbolic link; the test stores one with mode 0120777 pointing at an absolute path. The second is size. I plan to pass a limits value as a third argument, holding a cap on any single member's unpacked size, a cap on the total, and a cap on the ratio of unpacked to compressed size. A field set to 0 probably means "no cap", so the test cases can switch on one limit at a time. Besides them there is a named preset for packages, which the existing refusal test passes. That case's label says 1:200, and a megabyte of zeros has to break it. The two-argument call stays in use elsewhere in these tests, so I need to decide what limits it applies by default, probably none, and check the callers that unpack downloaded packages so that they pass the package preset.

The limit checks can use the sizes recorded in the central directory, compared in both directions. The test archive has two 600-byte members, one of zeros and one of noise. With limits of 600 per member and 1200 in total it unpacks, so equality with a cap has to pass. A per-member cap of 599 must refuse, and so must a total cap of 1199. A ratio cap of 20 must refuse because of the zeros. Since the recorded sizes could be wrong, I probably also need to stop reading a member once it passes its recorded size.

On modes, I keep exactly one bit from the archive: the owner execute bit, which the starter in bin needs. Everything else comes from the normal defaults. Setuid, setgid, group and other execute, and other write are all dropped. A member whose mode marks it as non-executable, and a member with no recorded mode at all, both end up without execute.

For writing, I write each member to a temporary name next to its target and rename it over the target. That temporary name contains "unzip-new", and none of them may remain afterwards. The test puts a second hard link on an existing starter file and expects that link to still read "old starter". Renaming also fixes the case where a member has the archive's own name. The open archive keeps reading its original file, even though the name now points at the new one, so a large member that follows still unpacks in full. If the extraction code reopens the archive by path between members, that needs to change too.

The tests should cover each of these. The symbolic-link member and the over-limit member join the existing refusal table. The mode checks use stat on the starter, on the plain file and on the file without a recorded mode. The replaced file is checked through its hard link. A roughly 300 KB page must follow a member named HTML.zip inside pages/HTML.zip and unpack in full. The limit table must show both the refusal and the empty output folder for each case that breaks a limit.